The test doubles that inject failures into the file engine match on the raw path they get. The engine now reaches the Trash through open folder descriptors, so a relative name no longer shows which folder it is in. These doubles stop matching and the failure tests go silent. Tests need a way to recover the full path a call names.

The injected calls, such as mkdirRefusedInSharedTrash, trashMkdirRefused and trashRenameFails, look for "/.Trash/", "/Trash" or "/Trash/files/" in the path string alone. Now that Trash looks entries up relative to its place's info and files folders, the path the double sees is probably just a name like "x.trashinfo". The folder it belongs to is held by the descriptor, so these checks no longer fire. The new undo test's renameWithoutNoReplace also needs to know whether a target lies under the state folder. I'm adding a PathAt helper to the sandbox support file for this.

PathAt returns the path unchanged when the folder is AT_FDCWD or the path is absolute. Otherwise it resolves the descriptor with read_symlink on /proc/self/fd/N and joins the two. This is Linux-only, which is fine for these tests. If read_symlink fails, it falls back to the bare path rather than throwing. The fallback keeps a double working on plain path calls and avoids a test crash. I need fcntl.h for AT_FDCWD. The tests that matter are the existing refusal cases, which must still trip once each double uses PathAt.